The shop pages are only half connected in the main window. The shop overview can be closed, but the messages that open or refresh it, and the one that opens the product help, are not handled. The sales and statistics handlers sit among unrelated pages. The sales page also cannot show what demand a line would have at a different price step before the player commits to it. I want the shop overview, sales page, statistics and product help to open, refresh and close cleanly, kept together with the rest of the shop page code.

In the main window's message switch, UM_PRODUKT_HILFE_SCHLIESSEN calls schliessen_gemeinsam on Bildschirm::produkt_hilfe inline. UM_KH_UEBER_SCHLIESSEN goes through the generic on_uebersicht_schliessen, the same path the company overview uses after it resets fa_ueber_anforderung. In this part of the switch there is no case for UM_KH_UEBER_OEFFNEN, UM_KH_UEBER_AKTUALISIEREN or UM_PRODUKT_HILFE_OEFFNEN. The sales handlers on_verkauf_oeffnen, on_verkauf_statistik_oeffnen and on_verkauf_schliessen live in this file next to the production and company pages. The two open handlers swap the sales and statistics screens with zeigen and unload the keyboard, and on_verkauf_oeffnen also mutes sound.

I give the shop pages their own handlers: open, close with the parameter, refresh for the overview, and open and close for the product help. All of them go in a separate file with the sales handlers, which I move out of here. A dedicated close for kh_ueber is better than forcing its extra work into on_uebersicht_schliessen. The overview's per-shop buttons can jump to the map, so closing probably has to restore the plain game page. That is why spielseite_herstellen becomes public. With the shop code in one place, the dispatch only has to name the handlers. I still need to check that the UM_VERKAUF cases still reach the moved handlers, and that each handler is defined exactly once after the move.

The sales page needs a demand preview for a price step that is not stored yet. So I split Laden::bedarf into a static computation over customers, step, advertising level and inhabitants per unit. bedarf then calls it with the shop's own values. The clamping changes a little on the way. The advertising level was only capped from above before; now it is clamped to 0..hoechste_werbestufe, so a negative level can no longer index before the table. No customers, missing vorgaben, or a divisor below 1 still give 0.

The pages also need a few controls. I add button ids for price up and down, statistics, the overview's left and right arrows, and per-column sales and map buttons. A knopf overload takes width and height, with the label centred vertically from the height. A pfeilknopf draws an up or down triangle on a 36 by 24 button. The existing knopf keeps its 108 by 40 size through the overload, so existing bars draw as before.

A test should check that the static demand equals bedarf for a shop's stored step and level. It should also check that steps beyond ±hoechste_preisstufe and advertising outside its range read as the nearest table entry, and that zero customers give 0. On the window side, each new message should open, refresh or close the right screen and return 0. Closing the product help should leave no page behind, and moving between sales and statistics should still show exactly one of the two.